The dialog constructors that set up the profile-mapping, port-profile, line-profile and PVC-statistics screens write out their helper namespace on every constant they use, for example dsl_profile_mapping::PortListLines. This makes the setup code noisy and harder to scan. The constructors should read cleanly and consistently across these dialogs, with the qualification stated once per function. Behaviour must stay exactly the same.

In the TDSLProfileMappingDialog constructor, each setMaxVisibleItems call repeats the dsl_profile_mapping:: prefix. PortComboBox1 and PortComboBox2 get PortListLines, and MappingProfileComboBox gets ProfileListLines. The sibling dialogs follow the same pattern with multicast_profile_mapping, port_profile, line_profile and pvc_statistics. I want to put a function-scoped using-directive for the dialog's own namespace at the top of each constructor. In line_profile I also need one in RefreshBtnClick, since it reads ReadColumns. Then the bare names can be used. I keep the directive inside the function rather than at file scope so the names cannot leak into other code in the translation unit. I am not adding individual using-declarations because a constructor like the port profile one pulls in many names and those would just be another list to maintain.

The main risk is an ambiguous or shadowed name. Captions appears in more than one namespace, ProfileListLines is shared by two, and an unqualified name could also clash with a member or a file-level helper. I need to check that every call still resolves to the same entity, and keep line:: where that namespace is meant. No test changes behaviour. A build plus the existing dialog checks, confirming visible-item counts and the contents of the list views, should be enough.